The viewer can only be driven from the keyboard. A rolled system is lost the moment Enter is pressed again. A system's key cannot be shared or brought back from elsewhere, and there is no way to keep the current picture.

Wanted:
- The mouse can select a body with a click, turn the view by dragging and zoom with the wheel.
- Backspace returns to the system shown before a roll or paste.
- Ctrl+C copies the shown key as text, and Ctrl+V shows the system for a key on the clipboard.
- F10 saves the frame on screen as a PNG in the current folder.

The main loop today takes one window event per pass. When nothing is pending, it draws a frame if one is owed, rotating or settling, then applies the key table to `view_`. It owns `star_`, `window_`, `view_`, `controls_` and the frame debt. Everything the keys reach beyond the view, such as earlier systems, the clipboard and picture files, has no home. The same goes for the mouse. So `MainLoop` gains a `MouseGesture` and a `SystemHistory`. It also gains small handlers, `select`, `goBack`, `pasteKey`, `copyKey` and `savePicture`, which the key requests and mouse events dispatch to.

Picking has to run against the picture the user actually sees. `view_` may already have advanced by one rotation step since that frame was drawn, so I keep `drawnView_`, set just before each draw, and pick through pixel centres against it.

For F10, I set `pictureWanted_` and capture only from the frame that settles the debt. The saved file then matches what stays on screen, not an intermediate frame. `rolledLastPass_` lets a held Enter push one history entry rather than one per pass.

Several other pieces have to change alongside:
- Ctrl tracking in the key table.
- SDL mouse and wheel translation, scaled to drawable pixels.
- Clipboard access in the platform layer.

Tests should pin down the following:
- A click on empty space leaves the selection unchanged.
- Backspace on an empty history prints a message and changes nothing.
- Clipboard text that is not a whole 32-bit key is rejected.
- C and V without Ctrl do nothing.